Today terrawave can only keep its data in its own day tracks and event files, and cutting an event out of those tracks requires opening the Review window. A station run without a screen has no way to do that, and it never reports on its own whether it is still acquiring. The program should be able to write the acquired channels as miniSEED day files and serve them live over SeedLink, in both windowed and headless runs. It should also cut event files from the command line, with no windows opened, and give a periodic status line when running headless.

Right now `run` in the main file decides whether to build a `QApplication` by checking only `headless` and `print_settings`. It then takes one of two paths. Headless calls `app::run_headless(station, options.run_for)`, and the windowed path goes through `run_startup` to `MainWindow`. Neither path has a step that opens any kind of standard-format output. `print_settings` is the only one-shot mode, and it returns before acquisition starts.

The extract mode is another one-shot mode, so it goes in next to `print_settings`. It must also count in the `windows` condition, because otherwise a `QApplication` is created for a job that never shows a window. I return straight from `app::run_extract_command(station, options, std::cout, std::cerr)` before the `!windows` branch runs. That keeps acquisition from ever starting in that mode. The paths go to stdout and the messages to stderr.

For the miniSEED archive and SeedLink, I want a single lambda, `open_stream`, that both run paths call. It returns true right away when neither `mseed_root` nor `seedlink_port` is set, so existing users see no change. Otherwise it hands `station.stream.open` the root, the port, the bind address and `app::stream_codes(options)`. It also passes a `platform::QtTcpListener` that lives as long as `run`, since the server keeps using it after `open` returns.

The call comes after `use_simulated_family()`, so the station is fully set up before the stream opens, and in the windowed path it sits after startup. A port that can't be bound should not turn into a silent background failure. In headless mode the error goes to stderr and `run` returns 1. In windowed mode the user also gets a `QMessageBox::critical`. I considered opening the stream inside `run_headless` or `MainWindow`, but that would duplicate the logic and its error handling in two places.

`run_headless` now takes `options.status_every`. The other change is its signature, and every other caller of it still needs a look.

Tests should check several things. Extract must never start acquisition and must not create a GUI application. With no stream options, `open_stream` must not touch `station.stream`. A stream that fails to open must give exit status 1 with the message prefixed "terrawave: ". Finally, `status_every` must arrive at the headless runner unchanged, including 0.